The three functions that turn stored text into date, time and date-time values have no comments, and they behave differently in ways a reader cannot guess. Someone working on column reading has to trace the parsing to learn which inputs each one accepts. Each function should state briefly what it reads and what it ignores.

No logic needs to change, only its description. SourceDateTimeValue returns 0 for text shorter than 10 characters. Otherwise it takes the year, month, day and optional time pieces by position and never checks the characters between them, so "2010/03/15" reads the same as "2010-03-15". TrySourceDateValue trims the text and maps empty text to 1900-01-01. It then tries three date forms in a fixed order, the last being yyyy-mm-dd, so a date followed by a time matches none of them. SourceTimeValue drops everything up to and including the first blank, and the fraction after a "." is dropped too. I'll put one short comment above each function. That beats a comment per branch, because the difference between the column kinds is what a reader needs.

The TField accessors are getting similar one-line comments. IsNull is also true when the result has no rows, which is worth writing down. Since behaviour stays the same, no new test is needed. Any existing tests should still pass, and the comments must match what the code does.